The queue manager counts every load step since startup and exposes that running total through a public accessor, but we only want the per-turn maximum. Drop the cumulative load-step total so the class tracks and reports only the figure that is actually wanted.

Right now LoadStep increments m_loadSteps on every step and also updates m_mostLoadStepsInATurn from m_loadStepsThisTurn. The public LoadSteps accessor returns the running total, and one comment covers both accessors. The total is a second counter to maintain and another number for readers to interpret. Since the per-turn maximum is the figure we care about, I am removing the member, its increment in LoadStep, and the accessor. I am rewriting the comment over MostLoadStepsInATurn so it describes only that value: the most steps in one turn of the event loop, where a step is a download looked at or given its place.

Any caller of LoadSteps, probably a test or a diagnostics view, will stop compiling, so I need to search for uses and either drop them or switch them to MostLoadStepsInATurn. The per-turn logic stays as it is: reset on a new slice, count, and end the slice at LOAD_STEPS_PER_TURN. A test should check that MostLoadStepsInATurn never exceeds LOAD_STEPS_PER_TURN.